The Print command currently accepts any result whose FIT is merely non-zero, so a negative FIT, or one left over from an earlier recalculation that never ran to completion, still gets printed. Only a finite, positive FIT from a recalculation that actually finished should reach the printer. That way a printout never reports a number that does not belong to the current inputs.

Today HasUsableResult forms Capacitance times RatedVoltage in single precision and returns true when that product and out.Fit are both non-zero. So a negative FIT passes, and the existing test even expects "negative FIT" to be usable. Infinity passes too. The deeper cause is that Fit alone cannot say whether it came from the pass that just ran. A life test with incomplete data, or an entered rate of 0, leaves a value that belongs to something else.

I don't want to infer completeness from the numbers. The recalculation already knows whether it reached the end, so CalcResults gets a Usable flag that it sets. The print check requires that flag, plus a finite FIT above 0, plus the single-precision product check as before. In the test table, "negative FIT" becomes unusable and a new infinite-FIT case is added. For every case, the test also sets Usable to false and asserts the result is never usable, whatever the numbers. It then restores Usable to true before the printer half of the test runs.